A write past the process's file-size limit (ulimit -f) kills the program through SIGXFSZ in the middle of a filter run. It should instead fail like a full disk and be reported, with the current bet file left intact. The test helper must be able to prove both behaviours.

RunWithFileSizeLimit forks a child, sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE with the given limit, and then runs the body. Because the helper ignores the signal itself, a test can never see what the real program does under the limit. Today the program keeps the default action, so the signal ends the process. With the program about to ignore SIGXFSZ once at start, the helper has to stop doing that work for it. Otherwise a test passes whether or not the program's startup ever lets such writes fail.

I am adding an ignoreSignal parameter and choosing between SIG_IGN and SIG_DFL in the child. Existing callers probably pass true to keep their behaviour, and the declaration needs the extra parameter too. The new filter test passes false and runs twice. With the signal left at its default, the child should die. Once the program's own startup call has run, the run should return Failed with a message. In both cases the current file stays unchanged, and in the second, no files are left over.